Run-length coded images cannot become GPU textures today. A run-length source is treated as an unreadable format and turns into an empty RGB888 texture, so those images draw blank. They should upload as RGBA8888 textures, decoded at texture build time. A damaged stream must never read or write outside its buffers: whatever decoded before the damage stays, and the rest is transparent.

Today the PixelDataGL constructor that takes a source treats only formats up to RGBA8888 as readable. ConvertForUpload takes bytes per pixel from the format info and copies each row by the source's pitch. A run-length source has no fixed pitch or pixel size, so it falls into the "another format" path and becomes an empty RGB888 texture. I'll widen the readable range to RLE, give run-length sources an RGBA8888 texture, and use four bytes per pixel. The copy step then splits: memory formats copy rows by pitch as before, and run-length sources call the decoder into the output buffer. After either path, the existing padding that repeats the last column and the last row still runs. I'll do the padding after a "filled" flag rather than inside the copy loop, so both paths share it.

For run-length sources I'll cast only when GetKind says kRunLength and the source fits inside W by H. Decode is bounded by the stream size, and it stops on damage while keeping what it already wrote. I'll ignore its false result, because the buffer starts zeroed, so the undecoded part is transparent. The header comments need the same update. Tests should check every op's colour and alpha expansion and that the stream is freed. For damage they should cover counts past the width, an unknown op, truncation, a bad marker, a row longer than the stream, a literal run that runs out, and rows missing from the stream. Each should leave transparent pixels without writing past the image.